Every recalculation walks the whole tape, and for each percent row (a label like "＋5%") the percentage is parsed again from the label text. On long tapes with many percent rows this repeated text reading slows every recalc. The percentage should be read from the label once and remembered with the row, so later walks don't parse it again. Results must not change at all: the remembered value has to be bit-for-bit what reading the label gives, including the sign of zero and unreadable labels counting as 0. Giving a row a new label must make it read the new percentage.

Today the walk probably gets a percent row's percentage by taking the label text between its first and last character and running ReadNumberText on it, falling back to 0 when that fails or the label is shorter than two characters. The engine is moving out of the document into WalkTape, which is a good moment to give the row list itself a Percentage(row) accessor. The walk can then ask for the number instead of parsing the label on every pass.

The obvious cache is a long double in TCalcRow. But the record is held to at most 32 bytes by a static_assert, because a bigger record slows the walk, and a long double would likely break that. So I keep a compact form instead: a quint32 of digits and a qint8 PctForm. PctForm's magnitude minus one is the number of decimal places, and its sign is the value's sign. 0 means not read since the label was set, and kPctUnkept means no exact compact form exists, so the label is read each time. ReadPercentage tries 0 to 9 places. It keeps a form only if digits divided by kPow10[places] gives back exactly the parsed value, and it stops once the scaled magnitude passes 4294967295. Caching as a double would lose bits, and rounding to a fixed number of places would change results, so this exactness check is the point.

The edge cases: -0 has to come back as -0, which is why the sign lives in PctForm and not in the digits. Values with too many places, very large values like 99999999999 or 4294967296, and whatever an overflowing text like 1e5000 parses to must fall through to the unkept path. Unreadable text ("abc", "%", "＋%") gives 0. SetLabel resets PctForm to 0. That matters because Rec(row) is writable, and a whole record copied from another row carries that row's cached form. I still need to check every place that assigns records or labels, to be sure a new label always goes through SetLabel.

Tests should compare Percentage against reading the label directly, by value and by signbit, and do it twice per label: the first call reads, the second uses what was kept. The labels should cover integers, decimals, negatives, -0, leading zeros, exponents, junk, too-short labels, over-range and over-precise values. A second test shows that relabelling a row, or copying a record and then relabelling it, gives the new percentage while the source row keeps its own.